Some valid RAR archives are not recognised as RAR at all. Two kinds fail. The first is RAR 2.x-style archives whose main header carries an archive comment: the header CRC does not match the whole header. Some also have main headers larger than the small buffer used today. The second is RAR 5 archives with encrypted headers, which begin with an encryption header rather than a main archive header. Both should be detected as RAR archives, so that listing, testing and extraction can proceed, or can at least report encrypted headers properly.

The RAR 4 check, ValidMain4, reads a 64-byte buffer. It rejects any main header (type 0x73) whose declared size is under 13 or larger than that buffer. It then requires the low 16 bits of the CRC-32 over everything after the CRC field to equal the stored value. RAR 2.x writers put the archive comment inside the main header when flag 0x0002 is set, and their CRC covers only the fixed part before the comment. Those archives fail on size, on CRC, or on both. The fix is to read the header into a vector sized from the declared length, dropping the upper bound. The full-span CRC is still tried first. When flag 0x0002 is set, the CRC over the 11 bytes from offset 2 up to offset 13 is also accepted. I am not adding a general "any prefix" match, because that would make false positives much easier when probing for a signature.

The RAR 5 check, ValidMain5, accepts only header type 1. An archive with encrypted headers starts with an archive encryption header, type 4, and the real main header after it is encrypted. Accepting type 4 under the same CRC-32 check keeps detection strict. The header walker can then notice the encryption and report it, rather than leaving the file unrecognised.

The RAR 4 walker elsewhere needs the same comment-aware CRC rule for its main and file headers, or detection would pass and the walk would then stop with a header-damage result. Tests should cover four cases: a RAR 2.x archive with a comment, including one whose main header is larger than 64 bytes; the same archive with a corrupted CRC, which must still be rejected; a RAR 5 archive with encrypted headers being recognised; and a type-4 header with a bad CRC failing.